The screen test file has drifted from the project's formatting style. Some wrapped arguments sit one column off from where their continuation should line up, one statement runs past the column limit, the trailing comments in a test's case table carry more padding than the formatter gives them, and a long trace message is broken at a different point than the formatter chooses. Running the formatter over the file produces a noisy reflow. The file should match the formatter's output exactly, so that later edits show only real changes and the style stays consistent with the rest of the code. Test behaviour must not change.

In this file the code already does what the tests need; only the layout is off. In the Backdrop constructor, the continuation lines of the CreateWindowExA call are indented one column short of the opening parenthesis. The pixel setter's Set writes its whole expression on one line that runs past the column limit. In EveryScaleShowsWhatTheWholeSurfaceStretchedShows, the case table's trailing comments are padded one space further than the widest entry needs. The SCOPED_TRACE call is wrapped inside the stream chain rather than right after the opening of ::testing::Message().

I will not hand-pick a style for each spot. I will run the project's formatter on the file and keep what it produces. That is the only approach that stays stable, because a manual version would be reflowed again the next time someone formats the file. Changing the formatter configuration to fit the current layout would be the wrong way round: the other sources are being brought to the same configuration now. Examples include the partition_point expression split into a named iterator, the Contains condition rewrapped, and the Move helper's rect collapsed onto one line. So the configuration is the reference and this file follows it.

The thing I have to watch is that no token changes. The case table's numbers and comments must stay exactly the same, including the 8192 and off-screen entries, because the trailing comments explain each scale ratio. Only the comment column moves. In Set, the break goes after the assignment, and the shift-and-or expression must stay as it is. The SCOPED_TRACE text must build the same message, width by height and then the rect's extent. Any edit beyond whitespace and line breaks would be a mistake here.

No new test is needed, since nothing about behaviour changes. What needs checking is that the file still compiles, that the existing screen tests pass as before, and that running the formatter over the file a second time leaves it untouched.